The grid step is hard to measure and does more work than it needs to. The new benchmarks must time the velocity smoothing and the preparation of force terms on their own, but both are private to the grid source file, so nothing outside it can call them. A step with no active forces still runs the full force kernels, although only spring, damping and movement apply. An empty grid also reaches a memcpy with a zero or negative node count. Expose the first two parts of the step, make force-free steps cheap, and make empty grids harmless.

Right now `StepGrid` calls `SmoothVelocities`, fills a static `GridForceTerms` table through `PrepareForceTerms`, and then hands every node to whichever kernel `ActiveGridKernel` picks: AVX, SSE2 or the scalar one. The two helpers sit in the anonymous namespace, so a benchmark that wants to time smoothing apart from the node kernels cannot reach them. I'll move the anonymous namespace's closing brace up so both helpers fall outside it. I'll also give them grid-specific names, `SmoothGridVelocities` and `PrepareGridForceTerms`, because they become visible at file level, and declare them in the grid header next to `StepGridNodeScalar`. The old comment on the terms function is dropped, and the header declarations get one new comment covering both. Everything else stays in the anonymous namespace.

For a step where `forceCount` is zero or less, the kernels still loop over an empty force list for every node. All that is left is spring toward `gridRestPos`, damping, and the position update. Every component follows the same rule, so I can treat the position, velocity and rest tables as one run of `3 * gridNodeCount` doubles and walk them in a single plain loop. The compiler can vectorise that loop itself, so I don't need a fourth kernel flavour. I'll take this branch right after smoothing and before the static terms table is touched, so a force-free step never prepares any terms.

The early branch is only valid if it produces the same bits as the kernels with no forces. The scalar and lane kernels are documented as bit-identical. The operation order I plan to use is: velocity plus the spring term (rest minus pos, times `GRID_SPRING`), then subtract v times `GRID_DAMPING`, then add v to the position. That order still needs to be checked against `StepGridNodeScalar`. If the kernel fuses or reorders any of these steps, the results will drift.

Smoothing computes `gridRows * gridColumns`. With an empty grid it would memcpy a size derived from a zero or negative count, so I'll return early when `nodes <= 0`. `SpringNodes` uses `gridNodeCount`; with zero nodes it simply does nothing. A test should run a force-free step both ways, through the new branch and through each available kernel with `forceCount` set to 0, and compare positions and velocities bit for bit. It should also call smoothing on an empty grid and check that nothing is touched.